When a picture is shown smaller than its real size, fine one-pixel detail gets lost. On a photographed stage micrometer, some ticks of the scale vanish or come out unevenly spaced, and a thin coloured line can disappear. This happens in the fitted view ("Z1"), after zooming out to "Z= 0.5", and in the thumbnail. Users read scales and thin features off these views, so every one-pixel line should stay visible at reduced zoom, keep its colour, and keep ticks evenly spaced. A test should lock this behaviour in.

The symptom points at how the view turns picture pixels into screen pixels when the zoom is below 1. A shrunk view that takes one source pixel per screen pixel skips up to half the columns and rows at a factor like 0.705 or 0.5. A one-pixel tick only appears when a sampled column happens to land on it. On a scale with a tick every 100 pixels, that drops some ticks and shifts others, so the spacing looks uneven. A one-pixel horizontal line can vanish in the same way. The thumbnail shrinks far more, so it suffers most.

I want the shrunk views to give each screen pixel an average of the picture pixels it covers, not a single sample. Then a one-pixel black tick shrinks to a grey column that is clearly darker than the white around it. A red line on white turns into pink, which is still red-dominant with equal green and blue. I prefer averaging to a darkest-pixel or lightest-pixel filter. Those filters would keep lines visible but would distort colours and thicken features, while averaging keeps each line's colour family and puts it in the right place. The same treatment has to cover Picture1 at the fitted and zoomed-out levels and also VignP. Other tests that work out screen positions from scale constants probably need to read positions from a screenshot, because a resampled view may not match the old arithmetic exactly.

The test needs a picture that makes losses obvious, and I will paint one in code. It is 1000 × 150 white pixels with a black tick one pixel wide at every x that is a positive multiple of 100, on rows 10 to 100. That gives nine ticks, from x = 100 to 900. A red line one pixel high runs across row 120. In the platform's colour order, red is written 0x0000FF. I save it as a BMP, load it with Charge_Image_Memoire, and drive the zoom buttons through user::click. Czoom(2) should give the caption "Z= 0.705", and two clicks on Czoom(1) should give "Z= 0.5".

Detection must tolerate averaging. I treat a pixel as tick-coloured if it is grey (equal channels) with red below 250. I treat it as white if it is grey and at least 250. This lets the faint edge of an averaged tick count as white. On each row I look for runs of tick pixels that have white on both sides and record the midpoint of each run. A run interrupted by anything that is not tick-coloured is dropped, and the row with the most runs wins. The check then expects exactly nine ticks, each within 1.5 pixels of even spacing between the first and the last. For the red line, I count pixels whose red exceeds green by more than 5 with green equal to blue. A row passes if it has more than 50 such pixels and at least as many as the white pixels in the row above, less 2. That way the line must span the whole visible picture, not just appear in patches.

There are edge cases to keep in mind. At 0.5 two source columns fold into one, so a tick must not be cancelled out against white, and the threshold of 250 leaves plenty of room for that. The thumbnail is much smaller and a label strip or border may sit around it, which is why the row test compares against the white of the row above rather than the full width. The grey test also keeps coloured interface pixels out of the tick counts.

The supporting pieces are helper headers for painting pictures and screenshots and for simulated clicks, plus the standard vector include. I will name each tick failure with its view, "fitted view", "thumbnail" or "Z= 0.5", so that a failure says which shrink path broke. The test should pin down that all nine ticks are present and evenly spaced, and that the red line stays visible across the picture, in all three views.